The shader tests check how a shader talks to the host: which host calls happen, in what order, and what side effects the shading state gets. They should check only the rendered results, so that harmless refactors stop breaking them. The tonemap test's image helper should no longer record open and close calls.

Right now the Images helper in the tonemap tests scripts rx_output_image_open so it records "open N", and scripts rx_output_image_close so it records "close N". Both go into a log vector that tests can assert against. That ties the tests to when, and how often, the shader opens and closes its output images. That is an implementation detail. What matters is the pixels read and written through rx_img_get_color and rx_img_put_color. The lens, sky and physical-sun tests have the same problem with call counts and state-restoration checks, and they are being trimmed in the same way.

So I drop the log member, the logging in the open hook, and the close hook entirely. The open hook keeps sizing and returning the per-index pixel buffer. I have not checked whether the test host copes with an unscripted rx_output_image_close, so that needs a look. Every test that reads images.log has to lose those assertions. The remaining assertions should still pin the pixel values the tonemapper produces.